The bit-for-bit comparison of 10-byte long double values lives in the pass-state module, and run-settings code has to include pass_state.h just to reach it. I want that comparison to live on its own, so settings and state code share it without depending on each other.

Right now pass_state.cpp defines SameBits, which memcmp's Float80Bytes bytes of two long doubles. pass_state.h declares it next to the pass-state API. SceneHoldsState uses it per taon coordinate. SameRunSettings uses it for the scalars, and the only reason run_settings includes pass_state.h is to get that helper. That is a dependency in the wrong direction. Settings comparison has nothing to do with pass state, and the header advertises a general utility under a name that says nothing about the 80-bit width.

I plan to move the comparison into a small header of its own, history/float80_bits.h, as SameFloat80Bits, and drop SameBits from pass_state. Both callers then include that header. pass_state.cpp no longer needs cstring or model/float80.h directly. Keeping it in model/float80.h is the other option, but I'd rather not widen the model header. The behaviour must stay exactly as the header comment says: NaN equals itself, and 0 and -0 differ. Tests should pin both of those, plus padding bytes beyond the 10 being ignored. Any other SameBits users still need a look.